A damaged WAV file whose iXML or axml metadata chunk holds broken XML can make JUCE's XML parser read past the end of that text while the file is opened. Such files should open and play normally. Those chunks carry only notes about the recording, never its sound.

Today `AudioFileHeader::checkChunks` walks the chunk list from byte 12. It refuses chunks that claim more bytes than the file holds, then leaves the stream at its start and returns nothing. The WAV reader later finds iXML and axml chunks and hands their text to JUCE's XML parser, which can read past the end of some damaged text. I can't patch JUCE's parser, and these chunks hold no audio, so the simplest fix is to make the reader never recognise them. The walk already visits every chunk name, so `checkChunks` can return the positions of the iXML and axml names. It should do this only for the RIFF layout, because AIFF has no such chunks. `WatchedInputStream` then rewrites those four bytes as "JUNK" whenever a read covers them, and every reader skips JUNK.

Neither the file nor the stream's real data changes. The rewrite works on the bytes the read actually returned, so it has to handle reads that start or stop partway through a name. It uses the position captured before the read and covers only `got` bytes. The AIFF call site just ignores the returned vector. A test should cover a WAV with a truncated or malformed iXML chunk that opens cleanly, a name split across two reads, and a normal WAV with valid iXML whose audio still decodes unchanged.